Writes that the schema silently skips go unreported. A conflict clause's IGNORE or a trigger's RAISE(IGNORE) leaves a row as it was. Inserts, updates and deletes in the library, including CSV import, should refuse such a skipped write with a clear "Cannot <operation>" message, so callers never see a write as done when nothing was written.

Right now create_element and the time-series insert_once each check sqlite3_changes themselves and throw their own copy of the "no row was inserted into ... (ignored by a conflict clause or a trigger)" text. Updates and deletes have no such check, and the CSV import's run_bound does not check at all, so a trigger that ignored the row passes for written. I want one shared helper, refuse_skipped_write, that takes an operation, a WriteAction and a table and builds one message per action. It is [[noreturn]] and ends with a throw after the switch, so every path throws. Deletes can only be cut short by a trigger, so that message leaves out the conflict clause. A thin require_one_change wraps sqlite3_changes64 != 1.

Callers then use require_one_change after single-row writes. Deletes of every row of a table cannot be counted that way, so after the DELETE they check whether any row is left, and they call the refusal directly. A test should pin down each message and show that a kept row rolls the transaction back.